The transposition operators (root insertion, insertion sequence, gene transposition) each rewrite the whole output chromosome, even though each one changes only a small stretch. Callers that already hold a copy of the parent pay for a second full copy on every operation. Each operator should touch only the positions its transposition actually changes and leave every other position of the output as it was. Its documentation should say exactly which range it writes.

Today `InsertAtRoot` is documented to copy everything outside gene g's head into `out`. `InsertInHead` and `MoveGeneToFront` presumably follow the same full-copy convention. The recombination side is moving the same way: `ExchangeStretch` becomes an in-place swap on two chromosomes. So the caller probably copies the parent into the child once, and each operator then only patches its part. I keep the separate `orig`/`out` spans here rather than going fully in-place like `ExchangeStretch`. These operators shift symbols right within overlapping ranges, and `InsertInHead`'s source may lie inside the very head it writes into. Reading from an untouched `orig` avoids order-of-copy hazards that a swap does not have.

The contracts become precise. `InsertAtRoot` writes the head of gene g. `InsertInHead` writes that head only from `site` on, since earlier head symbols do not move. `MoveGeneToFront` writes genes 0 through g, and with g equal to 0 that is just gene 0. Every call site needs a look to confirm that `out` already holds a copy of `orig` before these run. A test should pre-fill `out` with a sentinel distinct from `orig` and check two things. Positions outside the stated range must keep the sentinel, and the written range must match the expected transposition.